The program selection dialog still finds its theme through global program state. It builds the path to Security.skn from ThemePath(), and its button sounds go through the global theme directory. The rest of the console now reads the theme it opened through one theme object. The select dialog should read the same theme: its skin, box placement, shape, progressive build and sounds should all come from the theme the console opened and hands to it. This keeps the dialog consistent with the console, and it lets tests build the dialog against a theme without editing global state.

Right now frmSelect::Form_Load builds the skin file path itself, as ThemePath() plus "Security.skn", and passes that string around. It goes to dialogs::readDialogShape, to dialogs::applyBoxKey for each of the five boxes (Dirlist, Filelist, Drivelist, InputBox, ArgBox) and to LayoutWindow. The progressive build settings come from dialogs::readProgressiveLayout(), which takes no theme at all. The sound player lambda calls ThemeSound(name, false), which can only resolve the theme through programState(). So the dialog depends on the globals being set, while the console and the tests now describe a theme with a skin::Theme value. The sound tests construct one directly from a shell path, theme directory and skin name.

I'll have the constructor take a const skin::Theme& and keep it as a reference member. showSelectDialog will take the theme too and pass it on. Because the dialog is modal and lives on the stack of showSelectDialog, a reference is fine as long as callers pass something that outlives the call. The console's theme() accessor does, and so does the test fixture's m_theme->theme(). The sound lambda must capture this to reach m_theme. That is fine because the player belongs to the window. I could keep passing a path string and only change the sound call, but that leaves two sources of truth. Asking the theme for its select skin keeps the file choice in one place. I still need to confirm that selectSkin() resolves to Security.skn as before.

Box placement moves to skin::applyBoxDescription with skinFile.box(section, key), instead of a dialog-local helper. I want to check that this still honours the override file the same way the old readers did: an override line that is present but empty must not hide the theme's own line. For the progressive build I ask the theme for the "STARTUP" entry with an empty second argument. I should check that this gives the same animated flag and delay that readProgressiveLayout produced, including when the entry is missing. LayoutWindow and readDialogShape now take the theme as well, so their other callers change with them. That includes the hover-tracking test, which now lays the window out with theme.consoleSkin().

Every caller of showSelectDialog has to pass the console's theme. Tests that construct frmSelect or frmInput directly now need a theme. The hover test already covers construction and moving over Dir1 and File1. A useful extra test would write a Security.skn under a theme directory that differs from programState's, then load the dialog and check that the boxes land where that theme's file places them. That would show nothing still reads the globals.